The command-line list mode still builds its broadcast lists through a blocking helper of its own. The windowed program now builds lists through a separate path, and that blocking helper is going away. List mode should build lists through the same path as the window does. It should still write each page that fails to standard error as it fails, and then print the list report as before.

At present runListMode calls makeListsFromWeb. That function makes a WebPageSource with the page timeout and a failure callback. It prefetches the page URLs of every station whose list is empty, then runs makeListSB. The callback writes each failure line to stderr. That function is being taken out of make_lists, so list mode needs another way to drive the build. The window no longer includes list_building_run and hands the build to a controller instead. The path meant for shared use is probably the asynchronous ListBuildingJob. It reports failed pages through a pageFailed signal and ends with Job::finished.

In a small helper I construct the job and connect pageFailed to writeLine on stderr. Then I start it and spin a local QEventLoop until finished fires. The edge case is a job that finishes during start(), for example when every station already has entries. If the loop started after that, it would never quit, so I check isFinished() before calling exec(). The QCoreApplication must already exist for signals to be delivered, and it probably does, since it is included in this file. A test should check that failure lines appear on stderr and that the report is printed after the run ends, including when the run ends at once.